Each benchmark and test binary carries its own copy of the lazy QApplication bootstrap, which forces the offscreen platform. The copies have drifted apart: one sets the platform differently and also registers controls. The wanted outcome is a single shared way to get the test application, so the benchmarks start Qt the same way.

In this outline benchmark, an anonymous-namespace App() builds a static QApplication on first use. Before that, it sets QT_QPA_PLATFORM to offscreen if the variable is empty, and it uses a fake argv named "bench_outline". The messages benchmark has the same block. The stage benchmark instead calls setenv without overwrite and also calls RegisterStandardControls inside the lambda. So three near-identical helpers already disagree in small ways. I plan to delete the local App() and have the Stage constructor call TestApp() from the shared tests/support/QtApp.h header. I assume that helper keeps the offscreen default and the once-only construction, but I still need to check it.

I don't want to move the stage benchmark's control registration into the shared helper, because not every caller needs it. That benchmark will call RegisterStandardControls itself, right next to where its labels get built. The outline benchmark never relied on registration. Its behaviour should stay the same: the form and panel are built after the app exists. What a quick check should confirm is that the benchmark still runs headless with no display, and that calling TestApp() again from later Stage instances does not create a second QApplication.